The main window can only set which sound files go into each slot. It gives no way to hear a slot's chosen file before it is written, to hear the sound the device already has in that slot, or to pull that sound out to a file. There is also no way to see what a source container holds. I want a context menu on each slot's name and path box that plays the chosen sound, plays the device's sound, or exports it. The source box should offer a view of the source's contents, from its menu and from a keyboard shortcut. All of this must work from the keyboard as well as the mouse.

Form1 today gives each slot a clickable label and a line edit, and the source box is txtDatachk. Its eventFilter handles drops and Ctrl+O, and closeEvent stops a running job and closes the About window. Nothing in the window plays audio or shows what a container holds. Both building blocks exist elsewhere: a SoundPlayer that can play a file or a byte array, and a ContentsWindow with a static open(path, device, ui, parent) that returns null if loading fails. ReadDeviceSound pulls one slot's bytes out of the source for a device type. So most of the work here is wiring, plus some care about lifetimes.

I'll give every slot label and box, and txtDatachk, a CustomContextMenu policy. customContextMenuRequested connects to showSlotMenu or showSourceMenu. For the line edits I start from createStandardContextMenu and add my actions after a separator, so cut, copy and paste stay available. Labels get a plain QMenu. Each action is enabled only when it can act. "Play chosen sound" needs text in the slot's box. The device actions and "Show contents..." need a source path.

Keyboard access goes through the existing eventFilter. The Menu key with no modifiers, or Shift+F10, on a widget with the custom policy emits customContextMenuRequested itself. The position comes from keyboardMenuPosition: for a line edit that is the centre of the cursor rectangle, otherwise the widget's centre. I mask out KeypadModifier so the check is not fooled by it. The window system may also send its own context-menu request for the Menu key. So popUp keeps the open menu in m_menu, and both show functions return early while it is visible. That way only one menu appears. Menus delete themselves on close. Ctrl+I on txtDatachk calls showContents directly. I also show that shortcut on the menu action so it can be found.

The handlers read the device type from chkTTG. Play and export first call ReadDeviceSound, which reports through an Outcome. I show an error only when it isError, since the other not-ok results probably mean the user cancelled or was already told. Export suggests the slot's name plus .ogg in the source's directory, and asks for the target through ChooseSaveFile. It refuses the source file itself with CheckNotSource, then writes with WriteFileAtomically. It puts a status line only when no job is running, so a job's progress is not overwritten. showContents closes any earlier Contents window and opens a new top-level one with no parent, so it can sit apart from Form1. Because it has no parent, Form1 must close it in closeEvent and delete it in the destructor. m_contents should probably be a QPointer, since the window deletes itself on close. Form1 owns m_player. The destructor stops it first, because Qt's PulseAudio sink runs the event loop while shutting down, and that has to happen while the window is still intact.

The header needs the new members, forward declarations, and a player() and contentsWindow() accessor for tests. Its top comment should describe the menus.

Tests should open each menu by mouse, by the Menu key and by Shift+F10. They should check that a line edit's menu keeps Copy, and that actions are enabled or disabled by which boxes are empty. A second request while a menu is open must not make another menu. Export should write the exact bytes and refuse the source path. Device-read failures should surface as error boxes. Playback tests should skip when there is no default audio output, and play with no output should still report its error rather than hang. Ctrl+I should open the Contents window, and closing Form1 should close it.